When a printer's thread ends, it removes its printer from the bridge service, and the printer object can be destroyed on that same thread while the thread is still running. The thread is detached, so nothing waits for it, even at shutdown. A printer thread that ends late can also drop a newer printer registered at the same address. A printer should live until another thread has joined its thread, and a thread should remove only its own printer.

Today, when runPrinterThread ends, it calls service_->removePrinter(address_). The service moves the shared pointer out of printers_ and calls stop(true), which detaches the thread because the flag asks it to. The pointer is then released, which can run the destructor, and so stop(false), while the printer thread is still unwinding from the call. The comment says nothing of the object is touched afterwards, but the code of a detached thread still runs with no owner, and shutdown cannot wait for it. Also, the lookup uses only the address, so an old thread can remove a printer added again at that address.

I'm changing the meaning of the flag to `join`. stop(false) only cancels the scheduler. stop(true) also joins the thread. If it is called on the printer thread itself, it logs an error and detaches, because a joinable std::thread must not be destroyed. The destructor uses stop(true). The printer passes its identity to removePrinter, and the service cancels it without joining and keeps it in a list that cleanup, on the service thread, and shutdown join. I chose this over joining inside removePrinter because that call runs on the very thread it would wait for. The header comments need updating too. Tests should check that a printer removing itself stays alive until it is joined, that a stale printer pointer leaves the newer entry in place, and that shutdown joins every removed thread.